After a fit, the results summary shows the estimates, but there is no way to check whether the residuals behave: whether they are random, uncorrelated across time and roughly normal. Users have to export data and test it elsewhere. I want residual diagnostics covering runs, autocorrelation and normality, with plots. They should open from the results summary window and also be available from batch mode as a `diagnostics --out FILE [--plot FILE.png]` command. The new window and its controls have to be known to the form and control registry like every other window.

This header keeps the registry of form names and control names. kForms lists every window from kMainForm through kHelpForm, and kControls lists every control name the windows and the editor address. IsKnownForm, and probably a matching check for controls, rely on these tables. A diagnostics window named anywhere else would fail those lookups. The same goes for a button the summary window creates under an object name that is not listed.

I add kDiagnosticsForm, "frmDiagnostics", next to the other form constants and append it to kForms. I also add its rich-text pane kDiagnosticsPane, "rtbDiagnostics", following the rtbHelp and rtbReviewPriors pattern. The summary window gets a "cmdDiagnostics" button. The diagnostics window needs "cmdSaveDiagnostics" and "cmdSavePlots". All four go at the end of kControls under a comment that says which form each belongs to. The pane gets a named constant because code outside the window will probably write into it, as it does with the other panes. The button names only the window itself uses, so plain literals are enough, which matches how the plot window's controls are listed. I keep new entries appended and grouped rather than inserted mid-list, so the existing order is undisturbed.

Elsewhere, the summary window shows the button only once an action is set. The install routine registers the diagnostics form, the batch table gains the diagnostics command, and figures gain pale shading and aligned labels for the plots. A test should confirm that IsKnownForm accepts "frmDiagnostics" and that the control check accepts each of the four new names. It is also worth checking that no control name appears twice in kControls.